On the Overig page of the note editor, tabbing or clicking into the related-note field (the RELATEDAVBNR box in the sample group) should select its whole content. Today the caret lands inside the existing number, so typing a new note number mixes with the old text. Other number-code fields are getting the same treatment.

Today the `d->related` QLineEdit is created, named RelatedAVBnrDBMaskEdit and bound to RELATEDAVBNR through `kv::ui::bindLineEdit`. Nothing governs what happens on entry, so Qt's default caret placement applies. That field holds a related note number, which is one code. Typing a replacement should overwrite it rather than insert into it. The same need shows up for the note number field on the note form, the aanvoerdernr fetch box and the GLN box in the images settings, and those call `kv::ui::selectWholeOnEntry`. I'll use that shared helper from platform/ui/typedboxes.h here too instead of a per-widget event filter or a focus subclass. That keeps the behaviour uniform across the numeric code fields.

I call it after binding, so the binder's handling stays as it is and the helper only adds select-on-entry behaviour. I also include the header. The group starts hidden, but that does not matter because selection only applies once the field gains focus. A test should focus the related field, by tab and by click, with a value present. It should check that the full text is selected and that typed digits replace the old value, which the binder then writes back to RELATEDAVBNR.